Matches can be recorded with --record FILE and played back with --replay FILE, but a LOCAL or BOT match started from the title menu is never recorded. Starting either mode should begin a recording, noting whether a bot plays, so the match can be replayed exactly to the state it ended in.

Today start_local_match only sets the screen state to match and returns the menu to its main page. start_bot_match does the same, then enables the bot and marks player 2 as joined. Nothing tells the recorder that a local match has begun. The online path starts its recording in begin_match, where the seed and step are known. The local path needs its own start point at the moment the menu launches the match. I call replay_begin_local at the end of each starter: false for LOCAL, true for BOT. In BOT it runs after enable_bot and the joined flag, so the bot's setup is in place first. I leave the recording decision inside the replay module rather than checking the flag in the menu, because the frame loop already routes recorded matches through update_recorded_match.

Some edge cases still need a look. The recording is written when the match is left for the menu, and when the game exits. Starting a new match probably has to reset any earlier recording. A test should play LOCAL and BOT under --record and leave to the main menu. It should then load the file and check that its kind matches the mode. Replaying the file with no controller should reach the same final snapshot as the match that was played.